The command-line tool prints some text to the terminal exactly as received. A usage error echoing an argument, or an internal error's message, can carry control characters or broken bytes that the terminal then acts on. Any text the tool prints should show such characters visibly instead. Also, a run's pages should only be able to send it to the search host's kind of network and to public addresses, in both the CLI and the window app.

Right now Main prints `parsed.error` straight into the usage message, and `main` prints `error.what()` straight into the internal-error line. Both are raw `fprintf` calls. A usage error can quote whatever the user typed, and an exception message can carry text from a file or a server, so escape sequences reach the terminal unchanged. The progress view has the same gap in `Status`, `Activity`, `Line` and `Error`. I'll give all of these one filter that shows control characters and broken bytes as escapes and leaves ordinary text, CJK included, untouched. That way every path that writes to the terminal behaves the same and I don't have to judge which strings are trusted. The `catch (...)` branch prints a fixed message, so it needs nothing.

For addresses, I'll follow the existing pattern of `SetProcessProxyRoute`: a process-wide setting made once, before `RunCollection` starts any fetching thread. The rule depends on the search host. In the CLI that is `*options.host` when `--host` is given and the default `SearchHost()` otherwise. In the window app it is always the default, set right after `InitHttp` and before the main window starts fetching. A per-fetch parameter would have to be threaded through shared fetch code, while a process setting covers both front ends. Tests should check that the filter turns controls and broken bytes into escapes and passes plain text through unchanged. How the address rule itself is tested still needs a look.